Fuzzing found that the save loader accepts numbers no real game produces. A group of 300,000,000 ships loads and then builds a battle big enough to abort the program. Counts near 2^31 overflow the statistics, and a negative production turns into negative ships. A second bug: loading a game while a battle is running leaves that battle's ships in place for the loaded game. A save with absurd ship counts or production should be rejected, leaving the game untouched and printing one error line. A load should always start from an empty battle.

The save file tests already cover the byte layout, a save and load round trip, damaged files that must change nothing, and failed saves that must keep the previous save. None of them probes the size of the values. The fuzzer showed that the loader reads group ship counts, planet ship counts and planet production as plain 32-bit integers. It then trusts them. A huge group goes straight into a battle allocation. Large totals overflow when they are summed. A negative production later becomes negative ships. So the loader needs limits, and this file needs tests that fix where those limits sit.

For the limits I'll use one place-based cap, 100,000,000 ships in any single group or planet, and a cap of 1,000,000,000 ships in total. Production must lie between 0 and 1000 inclusive. The tests check both sides of the per-place and production bounds. 100,000,001 in a group or on a planet is rejected. Production of -1 or 1001 is rejected. Ten planets at exactly 100,000,000 each push the total past the overall cap and are rejected. Exactly 100,000,000 in one group and one planet, with production 0 and 1000, must load with no errors and must re-encode to the same size. That keeps the caps from being stricter than intended. Every rejected case must leave describeGame unchanged and print exactly one error line. This follows the contract the damaged-file test already uses. I'll write the cases as a table of named changes to the good bytes, with SCOPED_TRACE, using the existing groupOffset and planetOffset helpers at the field offsets.

The battle bug is separate. loadGame replaces the game state but apparently never clears the battle. The shots, ships and counts from a running battle survive into the loaded game. The fix in the loader should probably be to empty the battle as part of every load. The test builds a game, starts a group battle and steps it once, asserting that shots exist. Then it loads and checks the result: the phase is TurnStart, ships and shots are empty, both counts add to zero, volleyPending is 1, and both battle sources are -1. Elsewhere the sources are moving out of the battle into game.battleSources, and there is an emptyBattle(game) that the harness tests now call. I'll use those names here.

While I'm in this file I'll also fix the fixture. It creates its own temporary directory with mkdtemp, makes a Data folder, changes into it, and tears it all down again. The harness test and the platform test have near copies of the same code, one of them in a private DataDirectory class. That is why this file needs unistd.h. I'll use a shared DataFolder from data_folder.h instead. Its constructor and destructor do the set-up and clean-up, and the fixture's SetUp only asserts folder_.ready(). That lets unistd.h and the hand-written TearDown go.

The edge cases worth pinning are the exact boundaries: both the equal-to-cap and one-past-cap values of each limit. The total must be checked in a type that cannot itself overflow. Ten maximal planets sum to exactly 1,000,000,000, and with the ships already in the built game that total goes over. I'm assuming buildGame leaves some ships elsewhere, and the case depends on it.

Other things need follow-up. The harness tests must use startPlanetBattle and the new battleSources field rather than poking the battle directly. The rules tests must be updated for the moved source fields. I should still check that loadReportingErrors sets loaded, because I seed it with the opposite of the expected result.